Today the read-back after an update compares the hub's firmware area with the staged download file re-read from disk. If that file has changed since staging, the run fails even when the flash is correct. A match against a re-read file also does not prove the hub holds what was staged. Read-back should compare with the exact bytes staging wrote in this run, so a pass or fail reflects the flash itself.

Right now bVerifyWrittenImage re-reads the temp bin file through readSourceFile, capped at kSourceFileMax. It then checks that file against m_TempBinDigest and only compares against the hub if the two match. That adds a disk round-trip and a failure mode unrelated to the flash. It also ties verification to whatever sits in the program folder at that moment. Staging is being reshaped so that vCreateTempBinDataFile and bConfig_File2TempBinFile load the source once into m_Source, then hand the bytes to bStageFirmwareCode or bStageConfigImage. So the digest can carry the staged bytes, and I take m_TempBinDigest.bytes directly. That lets me drop the source_file and temp_bin_file includes.

I considered keeping the file read and only tightening the digest match. That still fails on an edited file and proves nothing new, so I rejected it. The guard becomes "recorded and non-empty". Both staging paths clear the digest first, so a failed or missing staging step leaves nothing recorded and the read-back reports that nothing was staged in this run. I still need to confirm that the digest's clear() empties bytes and that staging fills them. Tests should cover three cases. Read-back passes after the temp file is overwritten post-staging. It fails when staging never ran. It fails when a flashed byte differs from the staged bytes.